When the history file is deleted while the meter runs, the new history is started silently. The user hears nothing, unlike the cases where a damaged file is set aside. The user should be told once that the history was deleted and started anew, and the meter test should check this.

In historyReplacedWhileRunningKeepsTheRunsRows, the damage cases that leave something at the path are already checked. The test expects an entry set aside in the directory and exactly one warning that names it. For the case where the file is simply taken away, the test asserts nothing about warnings. That fits the current behaviour, where there is nothing to set aside and so nothing to say. In the history layer, a removed file is probably now reported separately as gone, through takeGoneWhileRunning, rather than as kept aside. The meter should turn that report into its own message.

I am adding an else branch to the test. It requires exactly one warning, and that warning must contain the word "удалён", so the user learns the history was restarted after deletion. I am also adjusting the comment above the _data function to say that a missing file leaves nothing to set aside. The meter code that raises this warning still needs checking, so that it fires only once and uses that wording.